The date fields in the manual reading dialog, and the birth and diagnosis dates in the add-user and user-settings dialogs, ignore the date format chosen in the user's profile. They always show and expect a bare year-month-day text such as "2011-3-5", without zero padding and without a calendar to pick from. A user who set month/day/year or day/month/year sees and must type dates in a form they did not choose. These fields should show and accept dates in the profile's format, zero-padded, with a calendar popup. A day that does not exist, such as 30 February or 29 February of a non-leap year, must still be refused with the date message.

Today each of these dialogs builds a `CDateTimeEditCtrl` from a parent and a control ID and fills it with text. `CAddUserDlg::OnInitDialog` formats the birth date itself with `platform::Format("%d-%d-%d", ...)`, which gives unpadded year-month-day text. The tests drive the field the same way, calling `SetWindowText("2011-3-5")` directly. Nothing in that path reads `m_profile.m_nDateFormat`, so the field cannot follow the user's choice. Every dialog that formats or parses the text on its own would need its own copy of the format logic.

I want a single date control, `CDateTimeCtrl`, that knows the format and holds a real date. Each dialog then calls `SetDateFormat(m_profile.m_nDateFormat)` and `SetTime(...)` with a `COleDateTime`, and reads the date back from the control. The tests expect `calendarPopup()` to be true, so it is probably built on Qt's date editing, which gives the calendar for free. I could keep the free-text edit and add a format switch in each dialog, but the calendar and the parsing would then be repeated three times and would still drift apart. Format 0 is year-month-day, 1 is month/day/year and 2 is day/month/year, all zero-padded. That is why every typed date in the existing cases becomes "2011-03-05" or "1700-01-01", and why the fixture pins `m_nDateFormat = 0`.

The main edge case is impossible days. A picker would usually clamp or refuse such input silently. The dialogs must still see the typed text, though, and answer with the date message (keys 42 and 43). In the manual dialog that message comes after the confirmation (key 11), and nothing is stored. I check "2011-02-29" next to "2011-02-30" so the non-leap-year case is covered. In the other formats I use "02/30/2011" and "30/02/2011", and the other dialogs add "31/04/2015" and "02/30/1979". The bounds 1699-12-31 and 2100-01-01 must still be refused. An empty date probably can no longer occur in this control, so that case goes, and the leap-year case takes its slot.

The tests need a way to type into the control the way a user would, rather than setting window text. That belongs in the shared UI test support as `qvtest::TypeDate`, and the manual, add-user and user-settings tests all switch to it. The test here also includes `platform/qt/platform_qt.h`, probably for `QStr`, which turns `GetWindowText()` into a `QString` for comparison with today's date.

While here, I am fixing the fixed sizes. `setFixedSize(526, 210)` treats the old window size as the client area. The dialogs should use `ClientSizeOfWindow(...)`, so the manual dialog's expected size becomes 516 by 170, the 526 by 200 window less caption and borders.

The new manual-dialog test loops over the three formats. For each, it checks that today's date is shown in that format, zero-padded, and that the calendar popup is on. It then checks that the impossible day produces the confirmation and then the date message, and stores nothing. Finally it checks that the same day typed in that format gets accepted and is written as "1211201103050730098100", identical for every format. Before each format it clears the readings and removes the readings file, so the readings file holds only the record typed in that format.